The comment above BM_ItauWholeRun describes the benchmark as running inside the host's transaction "as kemto-bank run does". That ties it to one command and says nothing of what happens at commit. The comment should describe the scenario accurately and generally, so readers know what is being measured.

Today the comment on BM_ItauWholeRun says the whole run goes through the export inside the host's transaction, as "kemto-bank run" does. It also says the library is started, the payment form's datasets are opened, and the host's own opening of the payment is counted apart as host_open_ms. Naming that one command is fragile. The command's behaviour may differ, or other hosts may call the export the same way. The comment also hides a detail that matters when reading timings: the file takes its name, and the success message appears, only when the host commits.

I'm changing only the comment. I'll describe the caller as any host that holds a transaction and note in parentheses what the commit does. The statements about library startup, datasets and host_open_ms stay as they are. I'm not touching the benchmark code, so no test changes. Still to check: whether the benchmark commits inside its timed region, so that the comment matches what is actually measured.